When the error log cannot be created in the data folder (because the folder is read-only, missing or otherwise broken), the run currently loses its error lines. All it gets is a beep. The run should instead keep logging to "_errorlog.txt" in the temporary folder. It should tell the user once on stderr where the log went, and the log itself should say where it should have been written. The log file should be readable by its user only. Errors from a run with a broken data folder are exactly the ones worth keeping.

Today `errorLogPath` builds the dated "errorlogs/YYYYMMDD_hhmmss_errorlog.txt" path under the data folder. It only falls back to "_errorlog.txt" in the temporary folder when that path would not fit in 260 characters. The writer opens that one path, through the `open` hook or fopen. If the open fails, it beeps and the writer ends, so nothing from that stretch of the run is kept. I want a second attempt at the temporary-folder name. I will split that name out as `fallbackErrorLogPath` so the too-long case and the refused case share it.

I'll add an `openLog` that tries the dated path and then the fallback. It keeps the first failure's rc for the beep. It builds a note line to write into the fallback file, naming the refused path and the reason. `openFile` does the actual open. The file is created with mode 0600 and is not opened through a link. It is accepted only if it is a regular file owned by us, and it is truncated only after that check. A writer restarted within the same second as this run's earlier one gets the same name, and a writer that falls back always gets the same name. In that case it appends, so it does not wipe lines this run already logged.

The stderr notice must come once per run, not on every restart. An atomic `m_fallbackNoticed` handles that. A new `notice` hook lets tests capture the notice instead of writing to stderr. Existing tests that use designated initializers need `.notice = {}` added. The open-failure test now sees three opens: the dated file, the fallback, then the fresh writer. It also sees exactly one notice. New parameterized tests should cover several refusing folders. A case that needs permission bits is skipped as root. Each test should check that the lines land in the fallback, which names the refused path.